When no stock in the pool has a positive expected active return, the MaxInformationRatio warning is misleading. It says that no stock has a positive expected return (预期收益) and that the returns had their mean subtracted. What was actually checked and shifted is the expected active return. A user who reads the message may go and inspect absolute returns, which are not the problem. The MaxInformationRatio warning should talk about expected active return (预期主动收益). The MaxSharpeRatio warning should keep its current meaning and wording.

`unit_returns` takes the returns vector and two strings, an objective name and a ratio name. If the vector is constant it handles that case. If no entry is positive it subtracts the mean and calls `warn_optimizer`. The warning comes from one shared template in which the objective name, the ratio name and the mean vary. The noun "预期收益" is fixed in the template, both where it says no stock is positive and where it says the mean was subtracted. `max_information_ratio_constraints` passes in active returns, either estimated or given, so its warning names the wrong quantity. `max_sharpe_ratio_constraints` passes plain returns, and for that caller the wording is correct.

One option is to add a third parameter for the noun. That turns into three loose string arguments spliced into a single sentence. Each new variation adds another slot, and no full message can be read in one place. I would rather keep two complete format strings as named constants next to the helper, one per objective. Each would have a single `{}` placeholder for the mean. `unit_returns` then takes one pointer to the message and formats it with `average`. Both messages are then readable as whole sentences, and the Sharpe text comes out exactly as it does now. It depends on `format` accepting a `const char *` pattern, because here it is given a string literal. I need to check that `format` accepts a non-literal pattern at runtime and does not require a compile-time format string. If it requires one, the constants have to be passed some other way.

Only the two call sites change. The information-ratio caller passes the active-return message and the Sharpe caller passes the return message. The constant-vector branch and the mean subtraction stay as they are. The benchmark check after the information-ratio call is also untouched. Other callers of `unit_returns` in the file would break at compile time, which is useful: any I have missed will show up.

For tests, I would build a MaxInformationRatio case where every active return is zero or negative but the values are not all equal. It should assert that the emitted warning contains "预期主动收益" and "信息比率" along with the printed mean. A matching MaxSharpeRatio case should assert that the message still reads "预期收益" and "夏普比率". An all-positive or mixed-sign pool should produce no warning at all.